The host command module exports a helper that reports whether a name is a command the host handles. It keeps a separate list of names that has to be kept in step with what the dispatcher really handles. Nothing should depend on that helper anymore. The wanted outcome is to drop it so the dispatcher is the only place that decides which names are host commands, and the two can never drift apart.

Right now the file keeps a seven-entry HOST_COMMANDS array next to the name constants: DETECT_LOL_MATCH, DETECT_LOL_CLIENT, SET_CLOSE_BEHAVIOR, SET_TRAY_ICON_STATE, GET_REFRESH_TOKEN, SET_REFRESH_TOKEN and CLEAR_REFRESH_TOKEN. is_host_command loops over that array and compares exact bytes. dispatch_command already reports the same thing: it returns true when it takes a known name and false otherwise, and in the false case it leaves the responder alone so the shell answers "Command NAME not found". The array is a second copy of that knowledge and has to be updated by hand. Probably the caller needed this because of how it checked things under a lock, and the CommandAuthority doc now says it is built before the event loop starts and only read afterwards, with no lock.

I am removing the array, is_host_command and its declaration in the header. Since <array> is no longer used I drop that include. I move the <string_view> include from the header into this file, because the name constants still use std::string_view. I still need to search the project for any remaining callers and tests of is_host_command and remove them. Tests should confirm that dispatch_command returns true for each of the seven names and returns false for an unknown name without touching the responder.